The test helpers header needs two shared utilities that test files now keep to themselves. The shell tests hold a private `textsOf` for collecting widget and action texts, and other suites would copy it again. Parameterised tests run every row as one CTest entry with numbered cases, so a failing row is hard to spot. Each row should become its own CTest test, named readably after the row.

Today the shared test helpers header has the AppError expectation helper and `musicFile`. `textsOf`, which returns the `text()` of each label, button or action in order, sits in an anonymous helper block in the shell test file. I move it into the header unchanged as a template over `QList<T*>`, so every suite can use it. The shell tests then include the header and drop their copy. That file also loses its help-table tests and the `QTextDocument` include, which probably move elsewhere.

For parameterised tests I want a name generator to pass to `INSTANTIATE_TEST_SUITE_P`. Each row type names itself differently. Some rows are plain strings, and others carry a `name`, `file` or `fixture` member. So I use `if constexpr` with requires-expressions, which need C++20, and check in that order, with `fixture` as the fallback. A gtest name may hold only letters, digits and underscores. I turn each run of other characters into a space, trim, and turn spaces into '_', so nothing leads, trails or doubles. I add includes for QRegularExpression, QStringList, QList, string and type_traits. Two rows that end up with the same cleaned name would clash, and so would a row that is all punctuation and gives an empty name, so the row data still needs checking. A test should pin down how names come out for paths and punctuation.